Opening a saved declaration whose health number cannot fit the three boxes should produce exactly one message naming that number. Other messages can appear on opening, and the test then fails with only a count, giving no clue which messages came up.

The test checks that opening the form names "Nº Registro Sanitario" and "ES-40.1234/SO-B" in the first program message. Before that, it asserts that `programMessages()` holds exactly one entry. When the count is off, the failure shows only the two numbers. The likely source of extra messages is `FormattedLineEdit`. Its `inputRejected` handler calls `refuse` on every rejection, and `setText` on a stored value the validator cannot accept also reports one. So loading a record can probably add "El campo … no admite …" messages that nobody typed.

I'll fix this in the widget, not by filtering messages in the test, because filtering would hide the real fault. The widget will refuse only inside user edits: keys, input methods, drops, and a modally run context menu, so that a paste counts as the user's. In this test I'll attach the joined messages to the size assertion, so any unexpected extra message is printed. The test should still require exactly one message, and that message must name the field and the value.